Numbers typed by users are read in several places: parameter settings, the render tool's --bpm and --tail, and the standalone app's tempo box. Each place checks them by its own rule, so a value accepted in one place can be refused or misread in another. All of them should accept and refuse the same texts by one strict rule, so that a bad number is reported and never half-read.

This file has its own private parseNumber, and it is the strictest check in the project. It trims the text and refuses blank text. It allows only digits, sign, point and exponent characters, and needs at least one digit. strtod must consume the whole string and the result must be finite. The render options and the standalone tempo dialog use something looser: a containsOnly("0123456789.") test plus getDoubleValue. That refuses exponents and signs and leaves other cases to getDoubleValue. I want one parser that everything shares, so I'll move this one into a shared state header and have it return an optional double instead of a bool plus an out-parameter. Then callers can't read a value that was never set. The parser keeps the same rules as today.

Here, only the two call sites change. The choice-index path takes value_or(0.0), then still refuses a missing value or a non-integral one. The plain numeric path dereferences only after checking has_value. Clamping and error messages stay as they are. The choice-index call site still needs the floor logic and the plain numeric one the limit logic after parsing. Tests should pin that "1e999" (infinite), ".", "-" and "abc" are refused. They should also check that " 40 " parses after trimming, that "2.0" works as a choice index but "2.5" does not, and that the render tool and tempo dialog now agree with parameter settings on texts like "1e2".